Render passes never learn that shaders have been reloaded. They hear about window resizes through the render pass manager, but a shader reload does not reach them, so passes can keep stale shader state. Passes should be told on every shader reload, and should stop being told once the manager shuts down.

Right now SubscribeToEvents only hooks the GameWindow's OnResolutionApplied, and a comment marks the spot where the shader reload was meant to join once the graphics manager offered an event. GraphicsManager now exposes OnReloadShaders, so I can subscribe the manager's OnReloadShaders handler the same way. I look up the GraphicsManager through mrl::Services and guard against it being absent, just as the window lookup does. UnsubscribeFromEvents has to mirror this and Remove the handler, or a manager that has shut down would still be called on a reload. I'm keeping the subscription in the manager, with fan-out to passes, rather than having each pass subscribe itself, because that matches how resizes already work.

A test should initialise the manager, add a recording pass, and apply a window size. It then fires OnReloadShaders and expects the journal to read init, resize, then shaders for that pass. After Shutdown it repeats the resize and the reload and expects the journal to stay empty, which pins down the unsubscription for both events.